A key pressed and released between two polls of IsControlPressed is lost today, because the poll sees the key up and reports no press. Quick taps on keyboard-bound controls, such as shifting or camera switching, then get dropped at low frame rates. Such a tap should count as one press.

Right now IsControlPressed reads only IsControlHeld and a per-slot latch in m_latches. It returns 1.0 when the control is held and the latch is clear, and it clears the latch when the control is up. A key that goes down and comes back up inside one frame is never seen as held, so the press is lost. A key released and pressed again between polls also reads as held throughout, so that second press is lost as well. The keyboard device is getting a wrapping per-key press count, PressCount. So for key-class bindings I keep, per slot, the code and the count seen at the last poll. Any difference means a press. I set the latch from the current held state so a key still down does not fire again next poll. Axes and buttons keep the latch-only path.

Edge cases: rebinding a slot must not count the old key's history, so I compare the stored code with GetBinding(slot). A mismatch only resyncs and does not fire. ClearControls needs to snapshot the counts too, so that taps from before a new round are not replayed. A test should check that a tap between polls gives exactly one 1.0, that a held key fires once, and that rebinding and ClearControls produce no spurious press.